When the host hands MirelundCore a NaN or infinite input sample, the processor's internal state is poisoned and the output stays non-finite from then on. A single bad sample should be treated as silence, so output recovers right away in both the mono and the stereo paths.

At present processMono reads buffer[i] straight into input and feeds it on, with no check. A NaN or infinity reaching the filters, the feedback path and the bucket states probably stays there for good, because every later sample mixes with that state. So one glitch from the host keeps the output non-finite. I map any non-finite sample to 0.0f at the point where it is read, before the silence-threshold check and gate.wake(). That keeps the state finite, and it is cheaper and simpler than scrubbing each state variable. Taking the bad sample as silence is the most neutral choice. I add a small inline finiteOrZero helper beside safeTickIncrement.

The stereo processStereo path needs the same guard on both channels. A test should cover quiet NaN and infinity, with high feedback so that any leak would persist. It should check that the stereo output, with the bad sample at a different index in each channel, and the mono output are fully finite afterwards.